Counting uncommitted changes for a folder on the recent-repositories list runs a plain `git status`. That status can start programs the repository's own configuration names, such as an fsmonitor hook or clean filters, even though the user may never have opened that repository in the app. A count should start none of those. Filters from the user's own configuration should keep running, because the count should still match what the user's git reports for them. A file that only a repository-defined filter would call unchanged should then count as a change.

Today `count_uncommitted_job` calls `run_git` with `status --porcelain=2 --untracked-files=all -z` and nothing else. Git therefore reads the repository's local configuration and acts on whatever it names. A recent-list entry is counted just because it appears in the list, so merely showing the list can start programs from a repository the user has not opened. The folder-deletion check faces the same issue, and it is getting the same treatment alongside this, so the approach should be shared.

Rather than build a special environment in the job, I plan to ask `status_program_overrides(folder)` for config arguments and environment that neutralise repository-named programs, probably resolved against the user's own settings. I then prepend those arguments to the status command and run it through `run_git_with_env`. If the overrides cannot be worked out, the count fails with that error instead of falling back to a plain status. I also pass `--ignore-submodules=dirty`. That probably keeps git from descending into submodule worktrees, where their own configuration would apply again. Stripping everything, for example dropping every filter, would be simpler, but it would make counts differ from the user's own `git status` for filters the user set up deliberately.

The tests need to prove two things: the setup really triggers a program under plain git, and the count does not trigger it. For each row of the shared status-program table, I create the repository, run a plain status, and assert the marker exists, so a broken setup cannot pass quietly. I then remove the marker and make the files stat-dirty so git has to re-examine them. The count should then come back as zero with no marker written, since the content is unchanged and only a program would have been consulted.

The filter-scope table covers the other side. Plain status shows nothing changed and the marker of the filter in effect exists. After the files are made stat-dirty, the count equals one exactly when the row says the file changes. The user filter's marker exists exactly when the row says it runs. The repository filter's marker never appears. Windows is skipped because the marker programs need a shell.